The console test that exits with allocation tracking on can hang forever when it runs after another test has opened a GL window. The forked child lacks the driver's threads, so the driver's exit handler waits for good. The test should finish reliably in any order and still check the console log.

Today ExitWithAllocationTrackingIsClean uses EXPECT_EXIT in the default style, which forks the running test binary. If an earlier test opened a GL window, the child has none of the driver's threads. At std::exit the driver's exit handler then waits on them and never returns. The fix the test itself points to is gtest's "threadsafe" death test style, which starts the child as a fresh program by re-running the binary. The sound device test has the same problem and I change it the same way.

The threadsafe child runs the test from the start, so it builds its own fixture and probably gets a different root_. I pass the parent's folder in through ZT_CONSOLE_EXIT_DIR. I use setenv with overwrite 0 so the child keeps the name it was given. The child removes its own root_, points os::SetStartDirectory at that folder, logs, and exits. The parent unsets the variable and still checks that "!console.txt" holds exactly "before the exit\n".